Downloading an "arc" release does not work yet: every attempt stops immediately with "Cannot download blockhash file", because the download engine is still only a placeholder. Setup should fetch the release file from the download host and check each block against the release's per-block MD5 list as it arrives. A bad block should be fetched again and only verified data written. An earlier partial file should be continued rather than started over, and the finished file should be checked against its SHA-256. Without this, no archive-based install can complete, and a flaky connection could leave a corrupt file behind.

Right now `FetchBlockDigests` always returns false and `DownloadArchive` always throws the download error "Cannot download blockhash file". Any selection that reaches this path fails, whatever the release or network state is. The download target helpers now exist: stream open, write and close, the local path, the plain-name check, the completeness check, and the resume scan over whole blocks. `BlockGrid` and the hash context are there too. What is missing is the code that ties them together.

For the digests, I fetch the `blockhash` object from the release container with `HttpGetText` over the whole range, parse it with `JsonValue`, and require an array. Each element's string is appended to the caller's list. Anything that is not an array counts as failure, so the caller reports it the same way as a failed fetch.

`DownloadArchive` rejects bad input before touching the network. A grid that is not `Valid()` throws with the file size in the message, and it is reported as a zero blocksize. A filename that fails `IsPlainFileName` is also rejected, so the name cannot reach outside the destination. Digests are fetched only when `blockhash` is set. After that, `IsDownloadComplete` can return the selection untouched. Otherwise the block count must equal the number of digests. With no blockhash configured, the digest list stays empty and this count check is what rejects the release.

I download block by block with range requests rather than as one stream. That way each block is checked against its MD5 before it goes to disk, and only that block is refetched on a mismatch. Hashing only the whole file at the end would find corruption too late and force a full restart. A mismatch waits `kMismatchWaitMs` and retries. Once `kMaxMismatches` consecutive failures hit one block, I throw a report for the user and the log. The report gives the block index, the expected and received MD5, both sizes, and the share of zero bytes and of ASCII bytes. Zeroes point to a cut or sparse file, and ASCII points to an error page served in place of data. A good block resets the counter.

The reserve per block is the smallest of blocksize, remaining bytes and `kMaxReserve`. A release with huge blocks therefore does not allocate everything up front, and the string grows as bytes arrive. Progress uses one step per block, and the range is clamped to `uint32_t`. Messages are pumped after each block so the window stays responsive. `OpenDownloadTarget` decides the starting block from the existing partial file, so resume logic stays in one place. After a clean close I compare `Sha256FileHex` of the path against `selection.hash`.

Tests should pin these cases down:
- `FetchBlockDigests` appends to a non-empty list and returns false on non-array JSON.
- A digest count that differs from `grid.Count()` throws.
- A complete file returns early without further downloading.
- Resume starts at the block `OpenDownloadTarget` reports.
- A block that keeps mismatching throws after exactly `kMaxMismatches` attempts, and the report contains the expected hash.
- One mismatch followed by a good fetch succeeds.
- The last, shorter block gets the right byte range.
- A wrong final SHA-256 throws "Hash mismatch for downloaded file!".